The include order in View.cpp doesn't match the project-wide convention. That convention puts the file's own header first, then project headers, then Qt, then the standard library. View::sizeThatFits also silences its unused parameter with Q_UNUSED rather than leaving it unnamed. The file should match the rest of the codebase so the style stays consistent and easy to check.

Right now View.cpp includes its own header, then the Qt headers, then the standard library headers, and last the project headers (GestureRecognizer, Layout, ViewLayout, Scheduler, Window). The project headers at the end aren't alphabetical either: Scheduler comes after ViewLayout. The convention used in the other files has a block of project headers straight after the own header, sorted by path, so core/Scheduler comes before the ui ones. After that come the Qt headers and then the standard ones. I'll move that block up and sort it. Nothing should depend on the order here, but I still need to check that the file builds on its own.

sizeThatFits takes a size it never reads and quiets the warning with Q_UNUSED(size). Leaving the parameter unnamed in the definition does the same thing without a macro, and this is an out-of-line definition, so that's enough. It still returns m_frame.size(), so behaviour doesn't change. No new test is needed; a clean build with unused-parameter warnings turned on is enough to confirm the change.